The option-name handling for Modbus modes and word orders is written out twice. There are two separate name tables, each with its own struct, and four functions, each a copy of the same loop. Any fix or new option kind means editing every copy and keeping them in step. I want one shared way to map between option names and enum values. Behaviour must not change: a known value gives its name, an unknown value gives an empty string, and an unrecognised name is rejected without changing the output argument.

Right now there are two tables. kModeNames uses a ModeName struct holding a name and a ModbusMode. kOrderNames uses an OrderName struct holding a name and a WordOrder. ModeOptionName and WordOrderOptionName each loop over their table and return the matching name, or "" when nothing matches. ModeFromOptionName and WordOrderFromOptionName each compare the std::string against each entry's C string. On a hit they write the value and return true, otherwise they return false. Each pair of functions is the same apart from the field names.

I'll use one templated struct holding a const char* name and a T value, and make both tables arrays of it. Two helpers in the anonymous namespace do the work. NameIn looks up a name from a value. ValueIn looks up a value from a name and writes it through a reference only on a match. Both take the array by reference with a deduced size N. That lets the range-for work and keeps them limited to these fixed tables rather than any container. I need <cstddef> for std::size_t. Each public function becomes a single line that forwards to a helper. Their signatures stay the same, so the header and callers should not need to change, though I'll check the header to be sure.

I considered a std::map or unordered_map built at startup. With four entries a linear scan costs nothing, and the constexpr arrays avoid static initialisation. I also considered a macro, but templates are type-checked and easier to read.

Edge cases stay as they are. Lookup is still case-sensitive, because the comparison is std::string against const char*. An unknown enum value still gives "". A failed parse still leaves the output untouched. The tables keep their order, so if two entries ever shared a value, the first one would still win. Type deduction is a risk: in ValueIn, T is deduced from both the array and the reference argument. That is fine here because the callers pass exactly ModbusMode& and WordOrder&. If a future call passes something convertible, it will fail to compile rather than convert silently.

Tests should fix the round trip for every mode and word-order name. They should also check that an unknown name returns false and leaves the value unchanged, and that a mismatched case such as "RTU" is rejected. Elsewhere, a workspace test is moving its file-size-limit setup into a testing::WithFileSizeLimit helper. That is separate tidying, not tied to this file.